The sweep command refuses `--observe` when `--boundary` includes periodic. It stops with the message that the observables do not yet wrap round the edges. So anyone studying periodic lattices cannot get averaged observables over time from a sweep, though single runs and the plot already handle periodic edges. The observables should be measured on periodic edges too, with neighbour pairs wrapping round. The sweep should then accept the combination. Each periodic point's rows should be the means of the single runs of its seeds at the same steps, whatever the thread count, just as they already are for open edges.

Today one case in the table of bad sweep options pins down a refusal. `--boundary open,periodic` together with `--observe 1,2` must fail with the one-line message that observables are not available with periodic edges. The equivalence test, ObservablesAreTheMeansOfTheSingleRunsOfItsSeedsWhateverTheThreads, only sweeps the default edges. It expects "open" in the last field of every row. So the test file has nothing that exercises observables on a torus through the sweep path.

Periodic support for observables is now coming in elsewhere. The observed state is built with a boundary, and the run record restarts when the boundary changes. The plot's saved rows are compared against the batch runner with `--boundary periodic`. The pair count wraps the last column to column 0 and the top row to row 0. So the sweep's guard loses its reason. I will drop that refusal case from RefusesBadOptionsWithOneLineAndMakesNothing. Leaving it in would assert the old limit. The guard itself in the sweep's option checking also has to go, and I still need to find and remove it.

The main coverage goes into the equivalence test. I will add `--boundary open,periodic` to the sweep's arguments and pass the same boundary to each single run. I have to know the order in which the sweep writes its points. I take it to be size outermost, then boundary, then sites, so a size's two edges each carry both site choices. I will check this against the sweep's loop nesting before I trust it. Writing eight literal Point entries with step lists would duplicate the same two step vectors four times each. Instead I build the points with nested loops in that order. A small stepsOf lambda gives the observed steps by size, since the steps depend only on the lattice's cell count and not on edges or sites. On 9 by 7 the times 0.5 and 0.51 round to the same step, and the comment on that stays true. Point gains a boundary and drops its steps member.

Each row check then expects the point's boundary in the last field instead of the constant "open". The scoped trace names size, boundary and sites, so a failure says which of the eight points broke. The single runs keep `--until-consensus` and `--max-steps 1500` unchanged, with the same seeds 3 to 7. The means must therefore match row for row for the periodic points as they do for the open ones. Both thread counts are compared as before.

The parameterised tests over SweepChoice print their parameter in test names and failure messages. Without a printer, gtest falls back to a byte dump of the struct. With a boundary member now in play, a readable name matters more. I will add a PrintTo that writes belief, generator, sites and boundary as key=value pairs, close to how the options read. It has to sit in the struct's namespace so gtest finds it by argument lookup.

Edge cases the test should hold firm on are the sides where wrapping matters. The 12 by 12 and 9 by 7 sizes both have sides of at least 3, so wrapped pairs are distinct from interior ones. A periodic point must not quietly reuse open-edge counts. Comparing against single runs with the same `--boundary` catches exactly that, because sweep observables computed without wrapping would disagree with the single runs' in the bond counts. I also keep the row-count assertion so that extra or missing periodic rows fail loudly.